The history panel has no way to clear the visited-sites history from the panel itself. Users must go elsewhere to wipe it. A clear command should sit on the panel's top bar, next to the view and search controls. It should run the same confirm-then-clear flow as the Tools menu's history clearing, and it should not appear while the panel is in search mode.

The panel builds its top toolbar, m_tbxHistoryTop, with the view menu and a search button. Search mode shows m_pnlHSearchTop and m_bvHTop, and leaving search hides them again. The history-clearing command now exists as actClearHistory in the action registry, and the privacy cleaner hooks its confirmation and clearing onto it. So the panel should trigger that action and not clear anything itself. That keeps the question, the failure reporting and the engine work in one place. I am adding a QToolButton wired to QAction::trigger rather than adding the action straight to the bar. The action's text, "Clear History of Visited Web Sites", is too long for a narrow panel and would likely push the button into the toolbar's overflow arrow. So the button gets the short caption "Clear" and uses the full action text as its tooltip.

To toggle visibility I keep the QAction that addWidget returns. Hiding the widget itself inside a toolbar does not work reliably, and the header needs a forward declaration of QAction for this. The button must hide in searchToggled when search turns on and come back when it turns off. ShowHistoryView must also show it for any non-Search view, because that path leaves search without passing through searchToggled. A test should check that bClearHistory is visible by default, hidden after the search is toggled on, and visible again after switching to a normal view. It should also check that clicking it fires actClearHistory.